A ligature letter such as Æ has to be written differently when it is capitalised on its own, because the capital sign must cover both of its letters. Today a table's letter line accepts only lower case, upper case and dots. That leaves table authors no way to give such a capital its own cells.

Right now CharLine's "letter" branch refuses any line whose token count is not exactly 4. It defines the lower and upper characters, reads the dots into t.chars[lo], copies them to t.chars[up], and records t.lower[up]. I'll allow an optional fifth token and parse it with Dots into t.capitalForm[up], the new per-character CellRun on Table. With four tokens it still returns 1. With five, the result of Dots decides success. The error message can stay as it is.

The engine needs to use capitalForm only when the letter takes the capital sign by itself. That means it must be outside a passage, with segKind_ kSegCapital, and at the start of its segment. A rule's cells still win, and an empty capitalForm falls back to chars. Capitals inside a capitalised word keep their normal cells. A test should pin down that a lone capital ligature uses the fifth-token dots, and that the same letter inside an all-caps word and in lower case keeps its ordinary dots.